When a row of cells is set side by side, such as a title on the left and a name on the right, one word too long for its cell's share of the width makes the joined line run past the page width. Today such a line is squashed by collapsing its spacing, which loses the alignment and can still overflow. Text padded with runs of non-breaking spaces also behaves as one huge unbreakable word. Only a single word longer than a whole line should ever exceed the width. A row that cannot fit should print its cells one after another. A run of non-breaking spaces should count as a break between words.

Right now the row code wraps each cell's paragraphs into widths[i], drops blank lines, and pads the cells into one combined line. The last cell sits level with the last line. After trimming trailing spaces, if the line is longer than Width() and there is more than one cell, the code re-splits it with SplitFlowWords and rejoins it with JoinWords. That throws away the column alignment, and it can still leave the line too long when the cause is a word wider than its cell. The real problem is a word that does not fit its share, so I want to catch that before joining, not repair the joined line afterwards.

While collecting each cell's non-blank lines, I compare each one with widths[i] and keep a `fits` flag. If any line is too wide, I drop the side-by-side layout for that row: I pass every paragraph of every cell through Flowing in order and `continue` to the next row. Flowing gives each paragraph the full width, so only a truly overlong single word can still exceed W. This matches the documented promise of LayOutDocument. With the fallback in place, the old squash after joining is no longer needed. The size check is on l.size(), so it assumes one byte per column, which I believe holds for this text. Blank lines never trip the check.

SplitFlowWords currently treats every kNbsp as part of a word. I change it so a non-breaking space next to another non-breaking space acts as a separator, while a lone one still joins two words. The header comment needs to say the same. Tests should pin down a few cases. "a", kNbsp, "b" stays one word, and the same with two kNbsp gives two words. A row holding an overlong word comes out stacked, and a row that fits keeps its aligned layout.